The BCR low-byte values are written out as bare hex numbers (0x10, 0x13, 0x03) in register initialisation, board reset, the BCR/SCR write rules and the Kairozu picture choice. A reader cannot tell what each bit means, and the copies can drift apart. Give these values names whose meaning is clear, and keep behaviour unchanged.

In initRegisters, the Full/Half choice comes from settings.transferSetting[0]. When it is 0, fullHalfBit becomes 0x10 and BCR's low byte becomes 0x13. Otherwise fullHalfBit becomes 0x00 and BCR becomes 0x03. Nothing at these sites says that bit 4 selects Full and that bits 1-0 hold the inverted clock code. The same numbers also appear in the board reset, in writeBCR's mask and warning check, in writeSCR, and in the Kairozu isFull test.

I plan to add a small bcr namespace in the shared state header, next to addr. It will hold kFull, kClock, and kReset defined as kFull | kClock. Every site will use these names, so each one states its meaning. I am keeping the Half case for fullHalfBit as a plain 0x00, because no flag bit is set there.

The values stay byte-identical: 0x10, 0x03 and 0x13. Existing tests on the register state after init, on board reset, and on the W2 warning after a BCR write should pass without any change. A test that checks kReset equals 0x13 would pin the value down.